In the xfce4-panel tray test, the "no autostart entry" failure message lists the clicked ids through a helper that duplicates what the menu traffic report already shows. Drop that special listing and point the reader to the panel's event report printed with the failure.

Right now, when Start at Login leaves no autostart entry, the assertion message calls clickedIds on monitor.messages() inside an inline lambda. That helper walks every menu call, picks out Event and EventGroup members, and collects the ids whose event is "clicked". It exists only for this one message. The support code already has menuTraffic, which renders the menu's calls, answers and signals one per line. That probably covers the same events with more context. So I am dropping clickedIds from the support header and source and having the message say to see the events the panel sent, below.

I need to confirm this test really prints that traffic somewhere after a failure, probably from a fixture or trace hook. Otherwise "below" points at nothing. The message still names the Start at Login id, which is the number a reader compares the events against. I also need to check that no other test calls clickedIds before I delete it.